The folder-browse dialog tests hang when something goes wrong inside the code that answers the modal dialog. If an expectation fails early, or a button cannot be found, the dialog is never closed, its modal loop keeps running, and the whole test run stalls instead of reporting a failure. A missing Help or OK button even leads to a null dereference. A failing check in these tests should end with a clear failure message and let the run go on. It should never freeze the run or crash it.

Each of these tests passes a lambda to WhenModal. The lambda finds widgets with Child, inspects them, and then ends the dialog by clicking Cancel or OK. That final click is the only thing that ends the dialog's modal loop. If a gtest ASSERT fails, it returns from the lambda early. A crash or skipped step before the click has the same effect. Either way the window stays visible, exec never returns, and the test sits there. In the help test, the lambda reads help->text() and the geometry of both buttons without checking them first. A build without btnHelp would therefore dereference null rather than fail cleanly.

The cure has to run on every way out of the lambda, early returns from ASSERT included. Adding a close call at the end of each lambda does not cover those returns, so I'll use a qScopeGuard that closes the window when the lambda's scope ends. A small helper, CloseAtEnd(window), returns the guard, and every answering lambda in the file starts by holding one in a const local. The guard only calls close() when window->isVisible(). On the normal path Cancel or OK has already closed the dialog, and I don't want a second close event to disturb whatever result it produced. I should still check that the dialog widget stays alive until exec returns, so the captured pointer is valid when the guard fires. That is probably true, since the dialog object lives in the test's scope.

With the guard in place, I can add ASSERT_TRUE(help && ok) before the help buttons are used. A missing button then becomes a reported failure that returns early, and the guard closes the window. The same concern reaches beyond this file. The helper that answers popup menus should close the whole chain of menus it opened when nothing is chosen, not just the innermost one, so the outer loop ends too. A PrintTo for QString will make failure messages show readable text. OpenAndCancel and the individual tests all get the guard, including the desktop-root and help/F1 cases.

To check this, I can temporarily break an expectation inside one answering lambda, for example by looking up a button name that doesn't exist. The test should then fail with a message and the run should continue to the next test rather than block. With no breakage, every existing test should pass as before.